When an INPUT from a file fails, because the file number is bad or not open for input, or because the read runs past the end, the error is reported while the target variable still holds its old value. It is cleared to 0 only after the report returns. Anything that looks at the variable during the report therefore sees stale data. The variable should already read 0 when the error is raised, for both integer and floating-point targets. The overflow errors already behave this way.

Today `read_item` handles the two failure cases in separate branches. Each sets its local `value` to 0, calls `rt_error` with `kErrBadFileNumber` or `kErrPastEnd`, and returns false. Only then do the `rt_input` overloads for `int16_t` and `double` set `v = 0`. The zeroing of the real field therefore happens after the report. If `rt_error` hands control to an error handler or prompt that can observe program state, which is probably the case, it sees the previous contents. The overflow paths in the callers already zero `v` before calling `rt_error`, so the read-failure paths are the inconsistent ones.

I could have each caller zero `v` before calling `read_item`. That would mean repeating the same step in every overload. Instead I'll pass the field into `read_item` and let it clear the field right before reporting. Because the field is either `int16_t` or `double`, `read_item` becomes a template on the field type, and assigning 0 works for both. I'll also fold the two branches into one: pick an error code, return true if there is none, otherwise zero the field, report, and return false. Zeroing the local `value` no longer matters, because callers return as soon as they see false. The callers reduce to a single early return.

Tests should raise both errors for both overloads, with a handler that records the variable's value at report time and expects 0 even when it started non-zero. They should also check that a successful read still stores the converted value, and that overflow handling is unchanged.